With the "keep" line-end choice, the formatter picks CR LF or LF from the text's first line end, even when that line end sits inside a block comment, a string literal, a quoted name or a wrapped unit. Those line ends are carried through unchanged, so they say nothing about how the script itself ends its lines. A CR LF script that opens with a multi-line comment written with LF then comes out LF throughout. "Keep" should follow the first line end the formatter actually writes, so that formatting an already formatted text reads its line end the same way again.

Today bCrLfText calls memchr for the first '\n' and checks whether a '\r' comes just before it. With no '\n' at all it returns bPlatCrLfNative. Only the raw bytes are looked at, so a line end inside a literal counts. So does one inside a q-quote, a quoted name, a block comment or a wrapped unit, and the formatter copies all of these through unchanged. A plain byte scan can't fix this, because quotes have to be read as a script reads them: an apostrophe inside a "--" comment opens nothing. So I'll walk the text with TokenReader at GRAIN_SCRIPT. That needs the encoding, so bCrLfText gets an eEncoding parameter. The stored-text caller passes pForm->eEncoding. The clipboard path passes rForm.eEncoding, which for wide text I have to set to ENC_UTF8, since that text has already been converted to UTF-8.

While walking, a '\n' that falls between tokens counts. So does one that ends a line comment or a command, because the formatter writes those itself. A '\n' inside a data token makes me search again after that token. If every line end is data, I fall back to the first one. The platform default still applies when there is no line end. A comment that is never closed counts as data too. The tests should cover each of these token kinds, the apostrophe in a comment, a wrapped unit, a comment never closed, and two --eol=keep runs from start to finish.